When the configured mail relay stops answering, e-mailing a report keeps the program stuck. The user cannot stop the send, and the windows show a progress dialog that ignores input. The user should be able to cancel a send that hangs. A cancelled send should be reported plainly as cancelled, not as an error.

Today UiService::sendMail runs mail::sendBlocking on a worker QThread. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. That keeps the windows painted, but no click reaches them. Even a Cancel button on the progress window could not be pressed, and nothing could tell the worker to stop. I'll give sendMail an optional pointer to an atomic<bool> and pass it through to sendBlocking, which polls it and answers cancelledText(). I'll also run the loop without excluding user input so the cancel click gets through. A plain atomic flag suits a blocking worker better than killing the thread.

Letting input through means other windows could start work. Callers must keep the progress window modal, and the header comment needs to say so. The pointer defaults to nullptr, so existing callers still compile. A test should check that setting the flag mid-send returns cancelledText(), and that a null flag behaves as before.